The page editor's repaint benchmarks cover only the painter on a single thread. The page painter is about to paint its layers and grid in bands on several threads when it draws into an image, and the editor will paint into an offscreen image and then copy it to the widget. Today we cannot measure either of these. We need benchmarks that show the wall-clock time of a banded full-view repaint, the CPU time of all threads together, and the cost of copying the finished view image. The existing single-thread numbers must stay comparable with earlier runs.

The repaint benchmarks share one helper, Repaint. It builds a TPagePainter, paints the dense page into a QImage of kView size at a given zoom and optional centre, and reports the number of elements drawn. The target is a QImage. Once the painter starts splitting its form-sheet layer, grid and normal layer into bands whenever it paints onto an image, every one of these benchmarks would silently switch to the threaded path. The painter's default band count is 0, which means it chooses by core count and painted height. That would break comparison with the single-thread history and mix two different things into one number.

So I give Repaint a bands parameter that defaults to 1 and call SetBandCount on the painter before the loop. All existing callers keep measuring the calling thread only. New Banded variants pass 0 and let the painter choose. I also report LastBandCount as a counter, so every result shows how many bands were really used, whether that is one on a single core or when the painter cannot be split. BM_PainterOwnShare400 builds its own TPagePainter on an image as well. It needs an explicit SetBandCount(1) too, or its "own share" number would quietly become a multithreaded figure.

For the banded benchmarks, the default CPU timer would count only the main thread, which mostly waits on workers. I register them with MeasureProcessCPUTime and UseRealTime. The time column is then wall-clock, and the CPU column adds up all threads, so the overhead of splitting shows against the single-thread CPU time. I add banded versions for fit and 400-percent zoom, aliased and antialiased. These match the cases the editor meets most. The 4x-fit case and the cold-bounds case stay single-threaded for now. Cold bounds is about the bounds cache rather than painting, so banding adds nothing to what it measures.

The editor change paints into an offscreen RGB32 image and then draws it onto the widget. That copy is a new cost in every repaint. It is claimed to be a fraction of a millisecond, and it needs its own number so that it can be held against the banded gain. BM_BlitViewImage fills an opaque RGB32 image of kView size and draws it at the origin into an ARGB32 premultiplied image, which stands in for the backing store. Opening a QPainter inside the loop is deliberate, because the editor opens one per paint event. The copy is a single-threaded cost, so the default timer is correct for it.

There are some edge cases. On a machine with one core, the Banded variants probably fall back to a single band. The bands counter makes that visible instead of leaving a puzzling lack of speedup. The drawn counter should match between the banded and single runs at the same zoom. If it does not, the items collected for the bands do not match the sequential cull. That is worth a look in a test of the painter, rather than something to assert in the benchmark.

A unit test, separate from these benchmarks, should check that a banded paint produces the same pixels as a single-band paint for the dense page, at least in aliased mode. It should also check that LastBandCount is 1 after SetBandCount(1), and greater than 1 after SetBandCount(0) when there are several cores and the image is tall enough.